When a contest has no frequency table for a band, such as NRAU or SSA Jultest, changing band with radio control on tells the radio to go to 0 Hz. The radio should simply stay where it is in that case. Separately, after a NAC band change the program stops and waits for the radio to settle before checking whether it reached the new frequency, which freezes the interface. That check should still happen, about half a second later, without blocking. Tests should cover both behaviours, and the fake radio's mode names should match the full set of radio modes.

Today `TBandMode::Tune` passes any value straight to `SetSimplexFrequency`. Lookups that find nothing fall back to 0 via `value_or(0)`, so a contest with no frequency table tunes the radio to 0 Hz. `SetNacBand` already guards its own lookup by falling back to `start` when the value is below 100'000 or above 1'396'000'000. I want the same range check inside `Tune` itself so every caller is covered. The cleanest way is to share the bounds as `LowestRigHz` and `HighestRigHz`, which probably hold those same values, and have `SetNacBand` use them too. An out-of-range value then means no tuning at all.

The NAC check runs a blocking `settle_` callback and then reads `ReceiveFrequency` on the spot. I'll replace that with a `Later` callback that takes a wait and a continuation. `SetNacBand` asks for 500 ms and hands over a `CheckNacFrequency(sent)` step. Because that step runs later, it must test `RadioOn()` again: the radio may have gone offline or radio control may have been turned off in the meantime. The production wiring that supplies the real timer still needs a look. While I'm in the message text, the reconnect hint should name the rigctld dialog instead of the OmniRig one.

In the test fixture, the `[] {}` settle lambda becomes a fake `Later` that records each wait and runs the continuation at once. That keeps the existing frequency-error tests synchronous and lets one of them assert that exactly one 500 ms wait was requested. A new test switches to NRAU and then to SSA Jultest, each time setting CW, clearing the recorded calls and jumping to 80 m. It expects the band to read "80" and the radio to receive no calls at all. The fake radio's name table is indexed by `RigMode`, so it has to list all eight modes in the enum's order: CW, SSB and data in upper and lower, then AM and FM. With only five names, a later mode would read past the end of the table.